The search engine list editor can only be fully used with a mouse. Recent search terms can be reordered only by dragging, and several menu commands have no mnemonics. Every command should be reachable from the keyboard, including moving a term up or down, so users who cannot drag can still use the editor.

The editor reads the engines and recent terms from SearchEngines.ini. The user edits them and writes them back only on Save. Reordering terms happens only through the drag handling: the list and its viewport have event filters installed, and recentReleased finishes the drop. All four Edit items and both context-menu copy items have no mnemonic, so a keyboard user cannot move a term at all and cannot easily reach several commands. I'll give the menu items mnemonics that don't collide within their menu. I'll override keyPressEvent so Ctrl+Up and Ctrl+Down call a new moveSelectedTerm(step), which swaps the selected term with its neighbour. That fits better than squeezing more keys into eventFilter, which already carries the drag logic.

The edge cases are no selection, and the first or last row, where nothing should move. After a move the selection should follow the term, and the change should count as unsaved just as a drag does. Because the feature can't be found otherwise, I'll add a tooltip on the list and make it translatable through applyTexts. Tests should check that Ctrl+Up on the top term leaves the order alone, that Ctrl+Down moves a term and keeps it selected, and that nothing is written before Save.